Archive entries whose names are stored in UTF-8 are not recognised as such. The reader has no way to tell that general-purpose flag bit 11 (0x0800) is set, so non-ASCII names may be interpreted in the wrong encoding. Entries marked as UTF-8 should be detected and handled as UTF-8.

The reader already mirrors several general-purpose flag bits from the shared header as local constexpr values: kFlagEncrypted, kFlagDescriptor and kFlagStrongEncryption. These sit next to the method constants. There is no counterpart for the language-encoding bit, which means name decoding cannot branch on it. I am adding ZIP_FLAG_UTF8 as 0x0800 in the header beside the other ZIP_FLAG_ macros, and a matching kFlagUtf8 here. Following the existing pattern keeps the values in one place and avoids repeating a bare 0x0800 in the parsing code.

The constant does nothing until the code that reads central-directory and local headers checks it when interpreting file names. That logic probably lives elsewhere in this file and still needs a look. Names without the bit set should probably keep their current treatment. A test should cover two cases. One is an entry with bit 11 set and a multibyte name, which should come out as UTF-8. The other is the same bytes without the bit, which should keep the existing behaviour.